The status command can't be trusted for a connection that goes through the TCP/TLS relay. The tunnel service keeps running whether or not the relay helper is alive and whether or not that helper still holds its connection to the relay. Status should say "已连接" only when the recorded helper is really ours, is running, and is connected. Otherwise it should say "未连接" and print a hint on stderr, in both the plain and `--json` forms, still exiting 0. Without this, users are told they are protected when their traffic goes nowhere.

This file runs the status command as a real process against the fake tools. It checks exact output lines, the connection record's part in them, and that nothing is written. All the existing cases look at a plain WireGuard connection. None covers a connection whose transport is tcp_tls, where WireGuard sends to a local UDP port that a separate relay helper process forwards over the relay. Heartbeat gets the same treatment in its own tests and needs the same rule, so the relayed cases should share one fixture. That fixture can connect through the relay, kill or disturb the helper and the relay, and wait on the helper's ready file.

In that setup the tunnel service state says nothing about the relay, and the tests check that it stays RUNNING throughout. A status that looks only at the service and the counters would report connected after the helper dies or after the relay server drops and refuses reconnection. So the definition of connected for a relayed record has to include the helper: its recorded PID must be a live process that is actually our helper, its stop file must match, and its ready file must say it is connected.

I want the edge cases pinned down exactly. A SIGKILL gives the helper no chance to clean up, so its ready file is left saying "connected". Status therefore can't trust the file alone and must confirm the process. The reverse case also matters. The helper is running, its relay is refused for a while and dropped, and the ready file flips to not connected while exactly one helper remains. Then there are records that disagree with reality: a PID of 0, the PID of some unrelated process (the test process's own PID works well for this), a stop file path that isn't the helper's, and no stop file at all. Each of these must read as not connected, with the hint on stderr.

One tempting approach is for status to probe the relay itself or send to the local listener to see if it echoes. I'd rather not. Status is meant to be read-only and quick, and the helper already keeps its own view of the relay. Reading that view plus a process check avoids side effects. To make sure status never touches the helper, the tampered-record cases end by saving the true record back and expecting connected again, which shows the helper was left alone.

For output, the plain form is just the status line. The JSON form keeps every field from the record and the counters: deviceId, regionId, transport, times in RFC 3339, and receive and send bytes from the wg scenario. Only "connected" and "protectionActive" change together. To get exact counter values I write a wg scenario with a transfer line of 1000 and 200 and a zero latest handshake, so hasLatestHandshake is false. Both forms exit 0, and the error stream is empty when connected and exactly the relay-down hint otherwise.

The tests need to build the expected JSON from the state that connecting returned, so the timestamps match exactly. I'll write a helper that asserts both forms together, plus the RUNNING service state, so each case stays short. Heartbeat and the helper-healing tests use the same fixture, and the healing tests the same hint, so the three stay consistent on what "connected through the relay" means.